Candle and time-zone code accepts dates far beyond the calendar, such as 1e300. These dates cannot be calendar dates. Asking for a candle around such a date should be refused, just as a date below 1.0 already is. A zone conversion should return such a date unchanged instead of computing garbage from an overflowing millisecond count.

Today getCandle rejects only a date that fails date >= 1.0 (so NaN as well) and an invalid unit or count. For anything larger it goes on to cut a candle. DateConvertTz does the same and then feeds the date into toUnixMs. For a value like 1e300 that conversion to a long long millisecond count probably overflows, so whatever comes back is meaningless. The fix is an upper bound alongside the lower one: 2958466.0, which is 10000-01-01. The check is written as !(date < bound) so NaN and infinity fall out too. I follow each function's existing convention. getCandle returns false with start = end = 0, and DateConvertTz returns the date unchanged, which is what it already does for dates below 1.0.

The header comments for both need updating to say "after 9999". Tests should pin down two things. getCandle(1e300, …) returns false for a day unit. DateConvertTz(1e300, U, E) comes back exactly 1e300.